The RangeDialogue initializers are laid out one field per line. This makes each one a tall block that is hard to scan, and it does not match the denser layout wanted across the codebase. The range dialogue setups should be packed onto a few lines instead. How they behave must not change.

At the moment this template builds its scanlib::RangeDialogue with six designated fields: prompt, itodef, ansmsg, rngmsg, errmsg and eofmsg. Each field sits on its own line, aligned under the opening brace, so one aggregate takes six lines. The other range setups in the project (SCAN_RANGES, COPY_RANGES, the walk_ranges helper and the test dialogue) are getting the same treatment. That points to a formatting pass, probably after a line-length change in the formatter settings. So I will rewrap this one too, putting the brace on the declaring line and two rows of three fields below it. The values and their order stay exactly as they are: tx.ask_scans, DEFAULT_LAST_SCAN, tx.msg_scans_answer, tx.msg_scans, tx.msg_trace, tx.msg_eof.

Designated initializers have to keep declaration order, so I must not reorder any field while rewrapping. Nothing here changes behaviour, so no new test is needed. The existing scan-range walk tests should still pass, but they build their own dialogue, so they do not confirm this template's prompts and messages are untouched.